The report engine answers a handful of variables itself, and text or picture objects carry marker first lines for the program. Today these two sets of names are not shared. Template validation and other code need one shared list, so that engine variables are accepted and markers are not parsed as expressions.

In this file, formatConnu keeps its own list of known formats. Nothing here gives the other parts of the report code the engine's own variable names (PAGE#, TOTALPAGES, DATE, HEURE, LIGNE#, TITRE) or the object markers ([ImgLogo], [ImgArt], [DesigImput], [TexteEnTete], [TexteFin]). valideModele checks every variable a template names against the source, so it probably needs the engine names in order not to reject them. It also needs the markers so that it skips those first lines rather than failing on their syntax. I'll expose each as a function returning a reference to a function-local static QStringList, declared in the header, which now includes QStringList. That builds each list once and keeps one definition, instead of copies at each call site.

The header comment says variables are compared with regard to case. Callers must therefore match exactly, and the list must keep the exact spellings, # included. The markers include their brackets, so callers compare whole first lines. valideModele also drops const on its source, and the model gains equality operators, but those belong to other files. A test should pin down that each list has exactly these entries.